Several sources, including the bash-completion test helper, do not match the project's automatic formatter. A format check would flag them and mix whitespace noise into later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The completion test builds a bash command line by concatenating the sourced script path, a COMP_WORDS array starting with tavrin-cli plus the typed words, COMP_CWORD set to typed.size(), a call to _tavrin_cli, and a sorted printf of COMPREPLY. It works, but its wrapping and continuation indentation differ from what the formatter produces. The same is true elsewhere: ternary chains in the completion generator, argument alignment in the D-Bus notice code, lambda maps in the saving-cases test, and trailing-comment spacing in a header. I would rather run the formatter over the tree than hand-fix one file, so every file settles on one layout and stays there.

The main risk is altering string content while rewrapping. Every literal piece, such as "); COMP_CWORD=" and the printf/sort tail, must stay byte-identical, with only the breaks between + operands moving. The existing completion tests should pass unchanged, and the format check should then report nothing for these files.